Every UDP datagram currently costs two system calls in each direction: a readiness wait and then the send or the read. At the packet rates of a live stream this overhead adds up in both the sending path and the session's receive thread. Sending should go straight out and wait only when the socket's send buffer is actually full. The receive side should be able to take all datagrams already queued in one read. Each datagram must still be handled on its own, in arrival order, with its own length and source. The existing time-out and failure results must stay the same.

Today `udpSend` loops on `waitFor(fd, POLLOUT, 1000)` until the socket is writable. It returns -1 if that wait fails outright, and only otherwise calls `sendto`. `Udp_PktRecv` likewise does `waitFor(POLLIN)` and then one `recvfrom`. So each datagram pays for a poll and a transfer. `_RecvThread` also allocates a fresh `PktNode` for every read and frees it again when the read is short or fails.

For sending, I'll reverse the order. I call `sendto` first and return its result when it succeeds or fails for any reason other than EAGAIN, EWOULDBLOCK or EINTR. Errno is only read when the result is negative. On those three I fall back to the same unbounded 1 s wait rounds, return -1 if the wait itself fails, and otherwise try again. The common case becomes one system call. The "no spinning on a dead descriptor" promise still holds. The header comment for `Udp_PktSend` needs rewording to match.

For receiving, I could loop `recvfrom` until EAGAIN after one poll. That still costs one call per datagram plus a final empty call, so I'll use `recvmmsg` instead. I keep the same initial wait, with a negative time-out treated as 0, so 0 and -1 mean what they do in `Udp_PktRecv`. Then one `recvmmsg` with `MSG_DONTWAIT` takes only what is already queued and never blocks for more. The `mmsghdr`/`iovec` arrays live on the stack, so I clamp the count to 64. Each entry gets its own `sockaddr_storage` with the full size as its name length. Afterwards I copy back `msg_namelen` and `msg_len`; a datagram longer than its buffer comes back cut to that buffer's size. A null array or a non-positive count returns -1, and a failing `recvmmsg` also returns -1. A small struct carries buffer, size, source and length per slot.

The receive thread then keeps up to 16 nodes allocated across iterations and fills any empty slots before each read. It hands a node to `CSession_Pkt_Proc` only when the datagram is at least 4 bytes. A shorter one counts as a drop and its node stays for the next read. A time-out still sets status 1, and a failure still sleeps 10 ms. Whatever nodes remain are freed on exit.

A test should send several datagrams, including one longer than the buffer, and then check several things. A batch of 3 returns 3 in order, with the long one at the buffer length and the right source family and port. The next call returns the single queued leftover. An empty socket gives 0 after the time-out, and a closed descriptor gives -1.